A keep-alive HTTP client that sends its next request as soon as the previous reply has fully arrived sometimes gets no answer. The server can still consider the reply under way and quietly throws away whatever arrives in that window, so the client hangs. Such early requests should be kept and answered in order once the reply ends. How much is kept must be limited, so a client that keeps sending during a stalled transfer is disconnected. Separately, a path with a zero byte such as "/page.html\0.txt" should get 404, not page.html's details under another name.

Today ConnectionDataAvailable handles RequestState == StateBody in two ways. If a body is being accepted and OnPostedData is set, it passes the data on. Otherwise it reads into CurrentLine and drops it. StateBody also covers the time while a document is being sent, and RequestState only returns to StateRequestLine when Dispatch handles DocumentDoneMessage. A client can read the last byte of a reply before that message is processed. If it sends its next keep-alive request in that gap, the request is lost. That is the race: the server discards input during the reply instead of holding it for later.

My plan is to store complete lines that arrive while a reply is under way. When DocumentDoneMessage arrives and the connection stays open, I feed those lines through HandleLine in the order they came. If keep-alive is off, the connection closes as it does now and the stored lines are never handled. A failure while handling one stored line should end only that line, the same as in the receive loop. I prefer this to pausing reads during the reply. Pausing would leave a client waiting on a transfer that never reads, and stored lines are easier to reason about. The stored bytes need a limit, probably the size a request head may hold. A client that sends past that limit during a reply gets its connection ended. Otherwise a stalled transfer could fill memory without end.

The zero-byte case belongs in ResolvedDocument. The file system reads a name only up to the first NUL, so "/page.html\0.txt" resolves to page.html while the type is chosen from ".txt". I reject any document or folder name that contains a zero byte, which yields 404.

For tests: a HEAD loop of five keep-alive requests, each sent right after the previous reply, with every reply expected within 2000 ms, then a final request without keep-alive that is answered and followed by a close. A GET of an 8 MiB file that the client never reads, while it sends up to 400 1000-byte lines; the connection must then close. HEAD with "/page.html\0.txt" and "/\0" must give 404, and "/page.html" must still be served normally.